The settings code that reads the connectivity-check environment variables carries its own private routine for stripping Unicode white space. Other parts of the project, such as port parsing and screen-size filling, reach for a similar trim that lives in the guacd text helpers. That leaves two copies of one behaviour that can drift apart, and a webrtc component depending on guacd for a general text utility. The wanted outcome is one shared Unicode trim in the common platform text library, used everywhere. How these settings values are trimmed should stay the same.

Right now this file defines `is_unicode_space`, `decode`, `sequence_length` and `trim` in its anonymous helpers. `trim` takes text it assumes is valid UTF-8. It removes whole code points from the front while they are white space: the C0 range 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. From the back it walks past continuation bytes to find each sequence start. `connectivity_check_endpoints` uses it twice, on the disable flag before `is_one_or_true`, and on each comma-separated endpoint piece. Elsewhere, `tessel_guacd::trim_unicode_space` does the same job. The duplication is the whole problem.

I am moving to `platform::text::trim_unicode_space`, declared next to the UTF-8 validation helpers. Its comment lists U+0085, U+00A0 and U+3000 as examples and says the input is trusted to be valid UTF-8. That matches what this local `trim` assumes. Keeping the guacd function and having settings call it would mean a cross-component dependency for a generic utility, so the platform library is the better home. I will delete the local helpers outright and call the platform function at both sites. `equals_ascii_ignore_case` and the other helpers stay. This file needs the platform text header included if it is not already there; I still need to check that. The guacd declaration goes away, and its callers in the port parser and `fill_if_empty` switch over. I should grep for any other users of the guacd name and confirm the platform implementation covers the same code points as the local `is_unicode_space` does.

On edge cases: an all-space input must come out empty, so an endpoint piece like " , " is dropped. A multibyte space such as U+3000 at either end must be removed as a whole code point, without leaving stray bytes. A non-space multibyte character at the end must survive untouched. Empty pieces between commas must still be skipped.

Tests should cover the shared function directly. It should strip ASCII and non-ASCII white space on both ends, return empty input unchanged, and leave interior spaces alone. A settings-level test should set the disable variable to a value padded with U+00A0 and expect no endpoints. Another should pass an endpoint list padded with U+3000 around commas and expect clean entries.